The snow model's tracer bookkeeping lacks a per-tracer description of its own. It should have one, holding the storage and outflow-concentration grids, the input, the radioactive and evaporating flags, the maximum concentration and a decay factor over the snow model's own time step. Then snow decay follows the snow step and is not affected by what other models write into the shared tracer settings.

In schneemodellklasse::InitTracers I already look up each tracer's input grid by trying "concflux_tracer_<t>_irrigation" and then "_input", and I keep it in tracer_input_. The flags and decay, though, would have to come from the shared TracerSettingsRecord span, and other models also write into that. So I build snow_tracers_ in the same function, after the inputs are resolved. It gets one entry for each tracer from 1 to n_tracers and holds views into the snow model's TracerRecords (storage, and flux as outflow concentration), the input view, the radioactive and evaporating flags, and max_conc. It is cleared first so that re-initialising does not append twice. The decay factor is SnowDecayFactor(half_time, TimeStep) for radioactive tracers and exactly 1.0 for all others, so conservative tracers never pass through a half-life formula.

I need the tracer_settings_record header for TracerSettingsRecord. A test should check that a radioactive tracer decays by the factor that matches the snow TimeStep even when other models have changed the shared settings, and that a non-radioactive tracer keeps its amount unchanged.